The settings file can now hold remote-host tokens and passwords, but saving it keeps whatever permissions the old file had, or umask-based ones for a new file. Other users could end up able to read those credentials. A settings file with credentials should be readable by its owner only, even when a save is interrupted.

Right now `WriteFileAtomically` stats the target and carries its `st_mode & 07777` over to the replacement. If the target is missing, it uses 0666 less the umask. The temp file from mkstemp starts at 0600, so it is this later chmod-style step that widens it. Forcing 0600 for every write would change files that are meant to keep their modes. So I'll add a per-call access choice. The default keeps today's behaviour, and an owner-only mode sets `S_IRUSR | S_IWUSR` and skips the stat entirely, so even a file that was previously world-readable gets narrowed.

The settings-files interface needs the extra parameter, defaulting to the old behaviour. The real implementation passes it through and the in-memory fake ignores it. The store should probably ask for owner-only whenever the document holds a token or password. The kill-during-save test should save with a token and then check that every file left in the folder, at every kill point, has no group or other bits. Whether the backup file inherits the old wider mode still needs a look.